The "Usuários" item in the general registers menu asks for the administrator confirmation. Once access is granted, nothing opens. The users register should open in its own tab, titled "Usuários", when the confirmation succeeds, and nothing should open when it is refused.

Today catMenuItems_UsuariosClick runs the TFormT01_USUA_Login2 dialog and reads vPodeProsseguir. When that is false it returns. When it is true it falls through to a comment placeholder and does nothing. So an administrator who confirms correctly gets no screen. The fix is to open the users browse screen, TFormT01_USUA_Exclui, through Form000->AbreForm with a factory lambda, no parent, and the caption "Usuários". That is probably the same route the sibling handlers, such as the employees one, use. Going through AbreForm rather than building the widget directly keeps the tab handling consistent. I gate it on pode, so a refusal still opens nothing. The new include for the form's header is also needed.

The test should be data-driven over two rows. A rejected dialog leaves the tab count unchanged. A granted login as ADMIN adds exactly one tab. The current tab's text, trimmed, must be "Usuários", and it must contain a child named FormT01_USUA_Exclui. The test should delete that tab afterward so the fixture stays clean.